Parts of the source tree no longer match what the project's configured code formatter produces, so running it yields unrelated whitespace noise in later changes. The affected files should be brought into line with the formatter's output, with no change in behaviour.

In BackgroundThinker, ShowProgress and PlayEffect call window_ directly on one path and return early. Otherwise they post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The code is correct, but the layout of these two calls differs from what the formatter emits. For a call with a lambda argument, the formatter breaks after the opening parenthesis and puts the receiver, lambda and connection type together on one indented continuation line. Other files drift the same way: the column alignment of a trailing comment in SelfPlayOptions, and long calls in a test and in ShowDeal. I'll rerun the formatter rather than hand-tune these spots or fence them off with format-off markers. The point is that the formatter's output becomes the stable baseline.

Nothing semantic may move. In PlayEffect, the capture text = std::string(name) must still copy the string_view, so the queued lambda never holds a view that has gone out of scope. The Qt::QueuedConnection argument stays on both calls. I have no new test to write. The existing thinking tests should pass unchanged, and running the formatter over the tree should then report no differences.